The source page already offers OpenDocument spreadsheets (.ods, .fods) in its file filter. Yet the end-to-end suite never takes such a file all the way through the wizard. Nothing checks that a LibreOffice-written .ods lists every sheet (hidden ones included) or that its typed cells come out like an .xlsx would, with numbers, dates, times, booleans and long digit strings intact. An end-to-end test on a real LibreOffice fixture should pin this down.

The EndToEnd suite drives the wizard much as a user would. It reads a source, checks the Sheets page, moves to dump options, converts, and inspects the SQL file. The workbook tests there probably use .xlsx/.xls fixtures. The source page's Excel filter already names OpenDocument spreadsheets, but no end-to-end test walks a LibreOffice .ods through the pages. A reader gap there could surface only as a wrong dump. I will add one test next to the damaged-sheet test, since it runs the same sequence: ReadSource, Next, DumpOptions, StartConversion, ExpectRunOver.

The fixture is workbook/lo.ods. It should cover the cases where ODF differs from .xlsx. Sheet names need markup-significant and non-ASCII characters ("Text & <more>", "Hidden ✓"). A hidden sheet must still be listed. Cell types must include float, percentage, currency, datetime, date-only, time-only, boolean, Unicode text, and a long digit string that must stay text. A text cell split into styled spans should join back into "plain bold end".

The assertions fix the exact sheet order in lstSheets. They require a single Information message, so there are no errors or warnings. They look for specific dump lines, and I match whole VALUES fragments so the formatting stays exact. A time-only value maps to the 1899-12-30 epoch, as the .xlsx reader gives it. The boolean comes out as 1. If the Sheets page is not reached, the failure message shows the last dialog text. I check only that the hidden sheet has an INSERT, not its contents.